The editor's user-visible texts are hard-coded German literals, so the program cannot be translated. That includes the undo/redo actions' labels and tooltips, the layout menu, the tabs, the buttons and the preview. Every visible string should be marked for translation, with German kept as the source text, so that other languages can be offered later.

EditHistory currently builds its "Rückgängig" and "Wiederholen" actions, and their tooltips listing the shortcuts, from QStringLiteral. Qt's lupdate cannot extract these texts, and no translator can replace them at runtime. EditHistory derives from a QObject subclass, since it passes `this` as parent to QUndoStack and uses connect. So I can wrap each visible string in tr(), and the texts fall under the EditHistory context. The object names "a_rueckgaengig" and "a_wiederholen" must stay QStringLiteral. They identify the actions in code and probably in tests, so they must not change with the language.

The tooltips name the keys in German, such as "Strg+Umschalt+Z". The shortcuts themselves are QKeySequence values and are unaffected. The tooltip text is simply translated as a whole, so a translator can adapt the key names. The same sweep runs through the layout menu, the root window's buttons and tabs, and the preview. Free functions there use QCoreApplication::translate with an explicit context instead. A test should check that with no translator installed the texts are unchanged. It should also check that the object names stay stable.